BDE aliases that an install creates stay behind on the machine. If the install fails later, or fails part way through creating the aliases, the rollback does not delete the aliases it already made. A later uninstall does not remove them either, even when the setup marked them for removal. Users are left with stale aliases that point at folders which no longer exist. The installer should treat created aliases like any other change. Rollback should delete every alias the install created, and uninstall should delete those marked for removal. Both should happen while the BDE files that alias deletion needs are still installed.

Today the installer calls runtimes.Finish() after the files and keys are in place. Any aliases it creates never reach m_changes, so rollback() has nothing to undo. The install log has no entry kind for them, so RunSilentUninstall never sees them. The runtime side is being reworked so that TRuntimeInstall records each alias it creates as a TCreatedBdeAlias. Each record carries a log entry of kind BdeAlias and a flag saying whether uninstall removes it. CreatedAliases() keeps these records even when Finish() throws part way. There is also a static RemoveAliases that deletes a batch of aliases in one run of the BDE helper and logs what it cannot delete. In the installer I wrap that in a takeAliases lambda that pushes each created alias into m_changes, using the uninstall flag as `logged`. It has to run on both the success path and the ERuntimeFailure path, because aliases made before a failing one must still be rolled back.

The order matters. Rollback normally walks m_changes in reverse, and the aliases were created last, so they would come first anyway. I still pull them all out up front and remove them with a single RemoveAliases call, not one per entry, because each removal starts the helper and the helper needs the BDE's library. If the setup carried its own BDE, the file reverts later in the loop would remove that library first. The same applies to uninstall: right after RunBeforeUninstall, I call RemoveAliases on the entries read from the log, before any files are deleted. In both switch statements BdeAlias then joins Command as a no-op case. RemoveAliases presumably filters the uninstall entries by kind, and perhaps also by the flag in `option`. That still needs a check against how the log records `logged`.

Tests should pin down a few things. The log line must round-trip with its option and name. A failure on the second of several aliases must leave the first in m_changes. An alias not marked for uninstall must survive the uninstall.